Category write-back misses Category elements whose text names the same category in a different spelling, such as "news" or "/News/" for News. Renames and removals leave the old element in place and add a duplicate. Removing a category a file does not hold inserts an empty element, which sends the part to the top level. Write-back should treat category paths exactly as the catalogue reads them.

Today RewriteCategories and ReplayOnList compare each Category entry to op.oldPath with a plain string inequality. The catalogue, though, reads a path by splitting it at "/", dropping empty names, and comparing names ASCII-caseless. So an element written differently from the queued path never matches. RewriteCategories then falls through to InsertCategory with op.newPath, even when newPath is empty, and sets changed unconditionally. ReplayOnList similarly adds newPath to an empty list or on the else branch whether or not it is empty.

I'll expose a SameCategoryPath in the header that applies the catalogue's own rules: SplitCategoryPath on both sides, equal count, SameAsciiCaseless per name. Keeping it in one function avoids building a normalizing helper that could drift from the reader. Both replay paths use it. An empty newPath never inserts or adds anything, and changed is set only when something matches or is inserted, so a no-op removal does not rewrite the file. Tests should pin casing and slash variants, removal of an absent category, and a file left unwritten.